A common reading pattern is costly today. A reader that walks a file chunk by chunk often looks at the small header just past the chunk it is about to read, then reads the chunk. When that look falls outside the current buffer, the peek goes to storage on its own, and the following chunk read goes to storage again. Each chunk therefore costs two trips where one should do. A look a little ahead of the reader should also prepare the bytes the reader needs next. Results must not change: peeks near or past the end return only the bytes that exist, and bytes written but not yet stored stay visible to a peek.

Right now `mmioPeek` copies straight from the buffer when the requested range is already inside it. In every other case it falls through to `Flush` and `Settle` and then serves the peek on its own. For a reader that peeks at the header after its next chunk, that range is almost never buffered yet. The peek pays for its own storage access, and the `mmioRead` that follows pays again. The buffer sits idle exactly where the reader is about to go.

I plan to add a fast path before the flush. It applies when the peek offset is at or after `position` and the span from `position` through the end of the peek fits in `bufferSize`. In that case I refill the buffer from `position` with one `ReadAt`, sized to cover the peek plus read-ahead and capped at `bufferSize`, then copy the peeked bytes out of it. The next read then finds its chunk already buffered. I only take this path when nothing is pending: no `writeBehind`, and `dirtyEnd == dirtyBegin`. Otherwise refilling would throw away unstored writes, so those cases keep the existing flush-and-settle route, which already sees written bytes. Near the end of the file, `ReadAt` can return fewer bytes than the peek offset needs, so I clamp the returned count to between 0 and `count`. A peek past the end then returns 0 and never a negative length. A storage error clears `bufferLength`, reports the error and returns -1, so a half-filled buffer is never trusted afterwards.

The test walks a memory file of 10×50000+7 bytes in 50000-byte chunks, peeking 12 bytes at the next chunk boundary before each read. It checks that each peek returns min(12, remaining) bytes, or 0 at the end, and that the bytes match. It also checks each read's length and content, including the short final chunk. It then writes "written" at offset 0, seeks back, and peeks, to make sure unstored writes are still seen. Whether the fast path actually fires depends on `bufferSize`, which probably needs checking. The test asserts correctness either way, not the number of storage calls.